In the fixed asset entries window, the grid is bound and laid out before its heading row gets its centred, word-wrapped, two-line style. Anything worked out from the headings during binding therefore uses the old heading. The heading style should be in place before binding, so the layout matches what is shown.

The constructor shrinks the grid font and then calls bind(). Only after that does it take the horizontal header through grid() and set center-plus-word-wrap alignment and a fixed height of two font lines plus 8. bind() probably does column setup or sizing that depends on the header's alignment, height or font metrics. If so, that setup is measured against the unstyled header, and the wrap and fixed height come too late to count.

I will move the header styling above bind(). Then the header must come from ui->gridfixedasset directly, because grid() may depend on what bind() sets up. Reaching the widget through ui removes that doubt. The font change stays first, so the header height is still based on the reduced font. How bind() uses the header still needs a look. A test should check that the column widths and header height after construction match the wrapped, two-line heading.